The terminal library wrappers in core, the KS740 library and the KS710 driver link, record every command they send by calling the engine's metrics class directly. That ties the core layer to a metrics class that belongs with the engine, so core cannot be built, reused or tested without it. I want the metrics code to live in the engine layer and core to no longer depend on it. The answer path must still count commands, lookups and reconnects exactly as today, and the scan's first-byte latency must keep being measured.

Today every send in Ks740Library (ClearDisplay, EnviaTexto, kv_sendtext, kv_sendimage, kv_loadimage, the media and sensor configuration calls, the memory cleans, and the rest) calls EngineMetrics::commandSent(EngineMetrics::Library::Ks740, terminalId) before the library call. Ks710DriverLink does the same with Library::Driver. EngineMetrics::commandSent is a static that fetches the process-wide instance. If a scan is waiting on that terminal's slot, it exchanges the slot to zero and observes the first-byte time. That is why core includes the metrics header, even though the class is an engine concern with a Prometheus-style text() page, latency buckets and scan bookkeeping.

The dependency to break is narrow. Core only needs to say that a command went out, a lookup finished with an outcome and a duration, or the database reconnected. It also needs the two enums and a monotonic clock. So I plan a small core header, AnswerPathEvents, that owns Library, Outcome and nowNs(). It also owns an abstract Recorder with recordCommandSent, recordLookup and recordReconnect, plus static forwarders (commandSent, lookupFinished, and one for reconnects) that call whichever recorder is installed. EngineMetrics moves to engine/, derives from Recorder, aliases Library and Outcome to the core enums so existing engine call sites keep compiling, and forwards nowNs to the core clock. Its former statics become member overrides that use the instance's fields directly instead of going through instance().

I considered two other routes. One is passing an EngineMetrics pointer into Ks740Library and Ks710DriverLink. That still names the engine type in core, and it threads a parameter through constructors for something that is truly process-wide. The other is a std::function hook. It would work, but three hooks are clumsier than one interface, and the per-call cost of a virtual call through a single installed pointer is about the same. The interface keeps each call site a one-line change: only the class names in front of commandSent and Library differ.

Installation and ordering need care. EngineMetrics installs itself in its constructor. A namespace-scope reference initialised from EngineMetrics::instance() forces construction at startup, so recording starts with the process. A commandSent issued before installation should be a cheap no-op; I still need to make sure the forwarder checks for a null recorder. First-byte timing is unaffected in practice, because answerStarted goes through instance() and so guarantees the recorder exists before any slot is armed. The bounds check on terminal against kTerminalSlots stays in recordCommandSent, so out-of-range ids still return early. The fast path of one relaxed load when no scan waits is also kept.

Beyond this file, Ks710DriverLink switches its include and calls the same way. Whatever calls lookupFinished and databaseReconnected (probably the lookup and database code) must move to the AnswerPathEvents forwarders, since those statics leave EngineMetrics. The benchmark moves to the engine include and records lookups and commands through the new forwarders. The build files need the header move, and core must no longer list the metrics source.

For tests, I want to pin down that a command after answerStarted on the same library and terminal records exactly one first-byte observation, and that a second command does not record another. A command for a terminal outside the slot range must record nothing. Lookup outcomes must land in the right answer counter, and a reconnect must bump the reconnect count. Finally, calling the forwarders with no recorder installed must neither crash nor count anything.